In Flash import mode, converting a document is slower than it needs to be. A planned pass already renders ahead on a second thread, but pdf2swf still runs one page at a time on the calling thread. The look-ahead only covers JPEG main pages and thumbnails. Also, when the calling thread reaches a page the worker has already started, it sits idle until that page finishes. The wanted outcome is that a pass keeps both threads busy in every mode, including running two pdf2swf processes side by side. File names, results and the order of answers must stay exactly as in a one-thread run.

Today `lookAhead` can build one of two jobs: `ensureMainImage` for MainImages, or `renderThumbJpeg` for thumbnails. In Flash mode the main pages go through `generatePageToSwf` on the calling thread, and the worker only does thumbnails while pdf2swf runs. `PageLookahead::take` has a second gap. When the worker holds the requested slot, the owner just waits on `changed_` until that slot is Done, so one thread is always idle.

I'll add a FlashPages kind of look-ahead whose job runs pdf2swf into the page's SWF path. That path needs a helper, `swfPath`, so both threads name the file the same way. The pdf2swf step has to come out of `generatePageToSwf` into a const `runPdf2swf` that any thread can call. The page-1 `getFileWandH` call writes settings, so it stays on the calling thread inside `generatePageToSwf`. The FlashPages job returns an empty string because its real result is the file.

The window for this kind should be small. Each job is a whole external process, and work done after a cancel is wasted, so I'll use two pages rather than the four used for main JPEGs. In `take`, while waiting, the owner should claim the next claimable slot within `consumed_ + window_` and run it with its own renderer, unless stopped. It records the result or error and notifies, then loops. That keeps each renderer on a single thread. The `generatePage` Flash branch still needs a look to make sure it starts this look-ahead and takes from it. Tests should check that every job runs exactly once and that errors rethrow only for the page asked for. They should also check that results come back in order, and that a stop halts claiming.